A picture on the overview page whose compressed copy is missing can fail to load before the page's script has arrived. When that happens it never falls back to its stored original and stays broken. Any picture that fails early, while the page is still coming in, should fall back just like one that fails later. There should also be a browser test that reliably delivers the page in two parts, so the early case is actually exercised.

The test server in this file reads the requested file whole and builds one answer: headers plus body for a GET, or a 404 page. It sends that answer with sendAll and then shuts down the write side. Because the page always arrives at once, a browser test cannot recreate the real race, where an img error fires before the script near the end of the body has been parsed. To pin that down I need a way to send a named file only up to a marker, hold the connection for a while, and then send the rest.

I'll add pauseBefore(name, marker, pauseMs) and store the three values under the existing mutex_, because worker threads read them. In serve, for a GET whose last path part matches the name and whose body contains the marker, I work out the split offset as the header size plus the marker's index. I send the answer up to that offset, wait, drop what was sent, and send the remainder. HEAD requests, 404s and files without the marker go out unchanged. I wait by polling wakeRead_ rather than sleeping, so stopping the server cuts the pause short instead of blocking shutdown for the full delay.

The fix itself is probably a second, small script in the page head that handles picture fallback early. So the counts of script elements in the existing tests change from one to two, with one of them in the head. The new browser test pauses overview.htm before "</main>" for 5000 ms. It checks that the second picture shows at full size, that its missing .png copy was requested, and that currentSrc ends up on the stored .BMP original.